When the server refuses a data window, the client throws away everything it has queued and counts all of it as lost. That is correct when the server refused a stream it never took. It is far too harsh when the server had already taken every stream in the window and refused only because some records fell past a stream's bounds. In that case only the refused window should be given up, and data queued behind it should still reach the new connection. Separately, a stream should count as taken only once the server has accepted a call or value from it.

Today `Reset_Connetion(false)` handles a refused window by discarding the whole ready list, counting its records, and clearing `m_uAdmitted`. `Process_Acknowledgment` marks a stream as admitted with `m_uAdmitted |= m_uWindow_Channels`, which covers every channel that had any chunk in the window. The server, though, refuses any window with a call or value of a stream it refused. A window whose chunk for some channel holds only description, module or thread records can be confirmed even though that stream was never taken. So the admitted set is too generous, and it is the very set I want to trust when deciding how to treat a refusal.

First, I need to know which channels had a data record in a chunk that ended inside the window. The record-parsing state machine already exists inside `Count_Records`. I want to lift it into a small walker struct that keeps its state across packets and calls back at each chunk's end with the channel and its data-record count. `Count_Records` then becomes a loop over that walker, with one behaviour kept: a chunk still open after the last packet adds its records to the total rather than to `maybe`. The zero-length chunk case needs a check. The old code ended such a chunk right after its head. In the new loop, `chunk_left` becomes zero after the head and the end-of-chunk test at the bottom of the loop fires, so the result is the same. `Walk_Taken` keeps a persistent walker, `m_cTaken_Walk`, and ORs channels with records into `m_uWindow_Data`. That mask is cleared whenever a window starts, and the walker is reset in `Requeue_Unconfirmed`, because packets are re-sent from a chunk's head.

With that in place, a refusal is "taken" when it answers our window and `m_uWindow_Channels & ~m_uAdmitted` is empty. In that case I keep `m_uAdmitted`, give up the window, and treat the rest like a silence: unpark, and let the queue go to the new connection. I considered re-sending the window as well, but the server refused its records on their merits, so sending them again would only be refused again.

Giving up the window means walking the requeued ready list up to `sent_last`. Every chunk that ends there goes back to the pool. The list must then begin at the head of the first chunk that runs past `sent_last`. If the last chunk ends exactly at `sent_last`, the cut point is the next cell at the header offset. The records given up come from `Count_Records` with `sent_last` and land in `maybe`, since the server may have taken those chunks. Trimming the front of a packet to a chunk head is already done inline in `Requeue_Unconfirmed`, with its bounds guard. I'll factor that into `Cut_Front` and use it in both places.

Edge cases I need to watch: a window where the requeued list is empty or `sent_last` is null; a chunk head at the very end of a packet; and a kept first packet whose offset equals the header size or the packet size. The guard inside `Cut_Front` leaves that last one untouched. The comment in the header on `Reset_Connetion` and on the admitted mask also needs updating.

A test should pin down three things. A refused window of streams the server already took loses only that window's records, reported as maybe. Data queued behind the window is delivered after the new hello without re-announcing. A window whose chunk for a refused stream carries only descriptions does not mark that stream admitted.